Some recordings have a chain that runs on past their stated size. The copy correctly stops at the size, but it does so silently, so the user cannot tell anything was left behind. Such a copy should report that the extra chain was not followed. Every other recording should copy with no message.

Today each row's copy is checked for exact bytes, for `bytesWritten` and `BatchBytesCopied` equal to `length`, and for a progress bar that reaches 100 only when `length >= size`. So a chain longer than the size is already cut at the size and never pushes the bar past 100. What is missing is any sign of that cut. I do not want to turn it into an error. The copied bytes are correct and complete up to the size, so failing would throw away a good result. A short text on the copy's result reports the situation without changing the outcome.

The copy routine needs to detect that the chain continues beyond the size, probably when it stops walking at the size limit. It then fills in the text, and the result type needs a field to carry it. Other cases must leave the text empty: a chain ending exactly at the size, and a dropped tail where the chain is shorter than the size. The test should pin this down. The text is non-empty only for the row at index `copied.size()`, which is probably the over-long chain case, and empty for every other row. It also streams the text on failure so a wrong message is visible.